Three things about the timer pass need fixing or pinning down. When reading a store's server triggers fails, the error box and the log should name the store's folder and name, so the failing store can be found. During the pause between passes, the log view should already show the pause line, not keep the old text until the pause ends. If the window is closed while a batch is waiting on the platform's answer, the batch should finish: the answer is recorded and the row is marked. Then the connections close, the timer stops and the program ends.

The timer-loop tests already cover an unreachable store, which stops the pass, shows the error box and disables MainTimer. They say nothing about a trigger read that fails on a store that does connect, nothing about what the screen shows during the pause, and nothing about a close that arrives while a platform request is in flight. Each of these is a user-visible problem, so each gets a test.

For the trigger read, I make the failure real by dropping SvrVIPTrig from the s1 store and running one tick. The message should start with "SQL Error reading Server Triggers on [", then the db folder, then "] s1" and a carriage return. gErrorMsg must start with that text. The log file must contain the same text minus the trailing carriage return, because the log line is probably written without it. The upload tests elsewhere expect "on [] " for their own fixture. So the bracket holds the folder when one exists, and I should check that the production message builds it from the connection's folder and store name, not from a fixed string.

The pause is harder to pin down. As I understand it, the pause handles no messages, so anything only queued for repaint stays stale until the pause ends. Checking memNotes' Lines after the tick proves nothing, because the text is there in the model either way. What matters is when the viewport actually paints. So I put an event filter on memNotes->viewport(). On every Paint event it records the elapsed time and the memo's last line. With sInterval set to 1, the tick has to take at least 1000 ms. I require at least one paint whose last line ends with "Service synchronization paused for: 1 seconds!" and which happened at least 900 ms before the tick returned. That proves the paint came before the pause and not after it, with some slack for timing. The production fix is probably a forced repaint or a limited event flush before the pause. A full processEvents could let a close or a timer fire in the middle of the pass, and that would clash with the close behaviour below.

For the close case I start the sandbox with a 2000 ms delay on its answer. I point the SYS parameter 211 of s1 at the sandbox's base URL and insert one pending POSTSO trigger. A single-shot timer closes the window 700 ms into the tick, so the close lands while the request is waiting. After the tick I expect several things. lClosing is set and ui::Application::Terminated() is true. Exactly one body was posted, and the trigger's Status is 9. The messages contain "1 records processed." but not the "Processing Server: 1 / 1 ... DONE" line, so the pass stops right after the batch. Both gData->Vantora and cData->VantoraCommon are disconnected, and MainTimer is disabled. The batch module's own test, where a program already terminating starts no request and logs that the batch stays pending, is the counterpart. A close during the request lets it finish, while a close before the batch prevents it from starting.

Edge cases I want covered: the close must not cause a second post or leave the row at status 0, and the connections must be closed after the marking, not before it. The window's close handler probably has to postpone the actual shutdown while a pass is running, and the loop has to check the closing flag after each batch. That still needs a look in the main window code.

The new includes are tests/support/Sandbox.h, QEvent and QTimer. The event filter stays in an anonymous namespace in this file, and it only reads the memo, never changes it.